The E-Map setup dialog opens empty and does nothing. It should show the current E-Map settings (pop-up on events, pop-down time, map image size) and save any changes when the user accepts. Its texts should also follow a runtime language switch.

Right now CEMapSetupDialog is only a constructor and destructor over a bare QDialog. It has no form, no loading and no storing, so the settings it claims to edit cannot be changed. I'm holding the generated Ui::CEMapSetupDialog in a unique_ptr behind a forward declaration, so the header stays free of the uic output. Loading happens in one place, loadSettings. Accepting goes through an OnAccept slot, which calls CEMapSettings::store and only then accept(). Cancel just rejects, so nothing is saved.

Button ids in the groups map straight onto the stored values: 0/1 for pop-up, CEMapSettings::ADJUST/ORIGINAL for image size. The pop-down combo index is the stored value, filled from PopDownType_Index2String up to the MAX value. Those strings are left untranslated. For language changes, I'm using the same languageChange/changeEvent pattern the menu uses, so retranslateUi runs on QEvent::LanguageChange. A test should open the dialog, check that it reflects the stored values, change them, accept, and confirm the new values are stored. Cancelling should leave them unchanged.